The instance lock's tests cannot make opening the lock file fail on demand. Root ignores file modes, so tests cannot check that refusals such as EACCES, EPERM, EIO or EROFS get reported rather than skipped. The fault-injecting test file system needs to be able to fail that open.

Today the test double FaultyFileSystem overrides Status, Read, Replace, CreateDirectory, Copy, Rename, Remove, RemoveAll and ListDirectory. Each has its own FileOp value. The constructor sizes the failure counters with a hard-coded 9. The platform FileSystem is getting a virtual OpenLockFile, which opens with O_NOFOLLOW and O_NONBLOCK and returns the errno. The instance lock probably goes through that seam. I want the double to intercept it like the other operations, so I am adding OpenLock to the enum and an OpenLockFile override.

On a fault, the override sets fd to -1 before it returns the injected error, so the caller never sees a stale descriptor. Otherwise it passes the result of the real call through Done. The hard-coded 9 would leave the new op out of range. The counter size should follow the enum instead, as OpenLock plus one. Tests should pin down three things: each injected errno comes back as Error(); the lock is Unavailable; the failure counter reaches one, which shows the open really went through the seam.